The profile line at the top of the speech tool window only shows which kvuser.ini is being edited. To edit a different profile (say, another install of the game), you have to quit and start again. The line should instead act as a link: clicking it, or activating it from the keyboard, offers the profiles found (or a file browser) and switches the window to the chosen one. The new profile should be backed up, remembered and refreshed just as at start-up. When nobody wires up switching, the line should keep looking as it does today.

Right now showState elides the native-separator profile path in the middle to fit m_profileLine's width, sets that as plain text, and puts the full path in the tooltips of the label and the window. The label does nothing when clicked. The window has no idea how profiles are found or where the remembered choice is kept, and that knowledge belongs to whoever builds the window. So I will have the caller hand in a std::function through setProfileSwitch rather than pass the found list, working directory and QSettings into the window. The tool side gets its own switchProfile, which reuses the start-up sequence pulled out of Form_Load into openProfile.

Once a switch is set, setProfileSwitch turns the label into rich text with link interaction for both mouse and keyboard, hooks up linkActivated, and calls showState again so the link appears at once. In showState I still elide first, then HTML-escape the shortened path before wrapping it in an anchor. A path containing '&' or '<' must not break the markup, and eliding must measure the visible text, not the tags. The tooltip keeps the full path. With no handler set, the label keeps its plain elided text, so existing uses see no change. The click lambda in buildControls checks that a handler exists before calling it.

The test should install a switch on a started window and check several things: the label text starts with an anchor, keyboard link access is on, and the tooltip is the current profile. It then clicks near the left edge of the label and confirms the handler ran exactly once. After the click, the tooltip should show the other profile, the voicepack combo should show that profile's voicepack, and action_status should read "Now editing" followed by the new path.